The tests build pictures in each built-in format by hand, with their own bit layouts for NES tiles, Amiga bitplanes and the rest. No check confirms that formats which identification treats as drawing the same pixels really do. The tests should be able to ask the engine directly whether two formats draw identical pixels from identical bytes. Then shared encoders and their expectations stay consistent with how format identification merges duplicates.

Today the check for whether two mode rows draw the same pixels lives as `samePixels` inside the anonymous namespace of the identification source. `identifyFormats` uses it to skip a format when an earlier answer already draws the same pixels from the same bytes. Nothing outside that file can call it. It compares the shape of units (layout, unitPixels, unitHeight, unitBytes, bits) and then the pixels drawn from bytes of every value. The tests are moving to shared format encoders, and they need to know which built-in formats are interchangeable, for example to check an encoder against every format that draws alike. Copying that comparison into the tests would let it drift from the engine's own rule.

So I'll give it external linkage under a clearer name, `drawSamePixels`. I'll close the anonymous namespace before it and keep the helpers above it private. I'll move its comment to the header, next to the declaration. The header only needs a forward declaration of `ModeRow`, because the function takes references. That way the header doesn't pull in the mode table. The one caller in `identifyFormats` switches to the new name, and its behaviour is unchanged. A test should pin down that a format draws the same pixels as itself, and that formats differing in unit shape or bits do not.